When the user presses Abort during a tour search, the exhaustive depth-first search and the combinatorial search can keep running for a very long time before they stop. With forty or so cities, stopping can take hours. The user should get control back promptly. An aborted search should still return no tour, add nothing to the tour list and write nothing to the error log.

Today FindCombinatorialTour checks g_bAbortRequested only while k is at most shallow, which is max(m - 10, 2). Once it descends into the deep levels, it can grind through an enormous subtree without ever coming back up to look at the flag. FindDFSTour likewise looks at the flag only at its shallow levels, never below them. Both searches therefore ignore Abort for long stretches. Reading an atomic on every step of these tight loops would cost something. So I want a step counter and a flag read only every kAbortPollSteps steps (4096). Because that is a power of two, the test is a mask and compare. A small helper, AbortDue, wraps the increment and the check.

In the combinatorial search I keep the existing per-level check at shallow depth, which also drives progress->StepIt, and use the polled check only in the else branch. In the DFS search I poll at the top of each pop. Both paths return false, as the existing abort path does, so no tour is stored. A test should build forty random cities and run each solver with a null progress sink. It should raise the flag from another thread after about 300 ms, then expect false, an end within a two-second grace period, an empty m_tours and an empty error log.